The pattern grid holds too much on its own. The picked weave, the picked pattern and the tool-selection calls all live directly on it, and the tool table is spelled out again as a hand-written action list. Tool state should live in one dedicated place that callers reach through the grid. The end-to-end road test should keep passing.

Right now TPatternGrid exposes PickedWeave, PickedWeaveFile, PickedPatternFile, SelectTableTool and SelectStringTool itself. The main form, the tile-weave window and the browser tests all call these directly. The main-action table also repeats every drawing tool's action by hand, even though the tool table already has that information. I'm moving the tool state into a toolbox in editor/tools/toolbox.h, reached through grid.Tools(). I could keep forwarding methods on the grid instead, but then the duplication would stay, and callers could never tell which object owns the state.

Every caller now has to include the toolbox header and go through Tools(). That covers the main form's library callbacks and pickedWeaveName, the tile window's TakePickedWeave, and the browser and road tests. In the road test, only the PickedWeave comparison after clicking the first thumbnail changes. What it should still pin down is that clicking a weave thumbnail leaves the grid's toolbox holding exactly the weave loaded from that file.